The result window sorts the file and folder columns by case-folded display text, while the command-line search tool prints its results in a different name order. The same hits can therefore come out in two different orders depending on where the user looks. Sorting by name or folder in the window should give exactly the order that mervok-search prints, so both front ends agree.

Today each Row keeps nameKey and folderKey as QStrings. They hold toCaseFolded() of the display text, which comes from DisplayName applied to fileName or FolderText(folder). SortedRows reinterprets those QStrings as u16string_view and compares them. The order therefore depends on Qt's case folding of the converted display text, not on the raw bytes the command-line tool works from, and that is why the two orders can diverge. I want one key function shared by both front ends. It is a CollationKey taking the raw std::string name or folder text and returning a std::u16string. The Row fields become std::u16string, and the header needs <string>. The sort keeps its char16_t TextKey path, but it takes the view straight from the string, with no pointer cast. Rows that reuse the previous folder still copy folderKey from mRows.back().

The kind column changes at the same moment. FoundArchive now carries an ArchiveKind and a provisional flag, so the column comment names KindLabel, and the kind sort uses that label instead of a kind string. The SortedRows comment has to say that names and folders sort by CollationKey, the order mervok-search prints in. A test should cover names that differ only in letter case and names that are equal. It should show that the window's order matches the key order, and that equal keys keep hit order in both directions.